The device-view tests only cover the default 640 x 480 x 16 mode on the host's own card. Two things that players meet go unchecked. First, nothing confirms the head-up display still works in 32 bits, where the icon sets use their own texture format: it should take as many texture pages as in 16 bits, and the score panel's white text should still show. Second, nothing covers a card with no stencil buffer, where night floodlight shadows fall back to plain drawing. I want tests that pin both down, so a regression in either path is caught.

Today `ScopedDeviceView` always builds on the host's own device in 16 bits. Its constructor takes only `build`, and it passes nothing about the card down to `ScopedMenus`, whose graphics member is made from `with3D` alone. So a test can switch the video mode after constructing with `build = false` and then call `ScopedDeviceView::Build()`. It has no way to offer a different card, for example one whose only z format lacks a stencil. Both new tests need the fixture, and the second one needs that injection.

For the fixture I give `ScopedDeviceView` a second parameter, a `const HostFakeAdapter*` defaulting to null, meaning "the host's own card". I thread it through `ScopedMenus` into its graphics member. Making it a defaulted pointer keeps every existing caller unchanged. It also avoids a separate fixture class that would duplicate the kick-off, mouse and info-bar setup the constructor already does. The header comment gets one sentence on what the adapter means.

The first test loops over `DDRAW_KIND_16BIT` and `DDRAW_KIND_32BIT`. For each, it sets `Options.video.mode` from `GfxFindMode(640, 480, kind)`, builds, and records `GfxMgr_PageCount()`, which is why the test file needs the graphics manager header. Then it draws one frame and counts pixels brighter than 600 in the score-panel area: rows 0 to 39, columns 100 to 255. It expects more than 800 of them. Across both kinds the page counts must be equal. Identical icons share a place, so a format change should not change the packing. A `SCOPED_TRACE` on the kind tells me which mode failed.

The second test is subtler. A night match in 32 bits has four floodlights, so each person casts overlapping shadows. I render it twice. The first run uses the host's card, whose 32/8 z format gives a stencil. The second uses `HostInjectDefaultAdapter()` cut down to a single `HostZFormat(24, 0)`. That keeps the same 24-bit depth and drops only the stencil, so any difference between the frames should come from the shadow path alone. I record `D3DGame_StencilShadows()` inside the view's scope, before teardown, and check that it is true for the first run and false for the second. That way the test proves the fallback was actually taken rather than assuming it.

Then I compare the lower half of the screen, rows 240 to 479, pixel by pixel. Without the stencil test, a pixel under two shadows is darkened twice. So no pixel may be brighter in the stencil-less frame, and more than 100 must be darker. The threshold is loose enough to survive small changes in player positions, but it still demands real overlap. The zero-brighter check relies on both frames being otherwise identical bit for bit. That only holds if the rasterizer is deterministic for a given scene regardless of the z format chosen. This probably deserves a look if the test ever flakes.

Edge cases: the night flag is set on the match-sides block inside the lambda, after the view is constructed, so each run starts from the same seeded kick-off. The fake adapter is built once and lives across its call. Both frames come from fresh views, so nothing built for one leaks into the other.